The engine state is passed around as a bare int32_t that has to be compared against STATE_* constants (1001–1006). A wrong number compiles without complaint. Engine states should be a distinct type that the compiler checks. The numeric values plug-ins and the lyrics window already receive must stay the same.

Today the view interface's SetEngineState takes an int32_t, and its comment names the range STATE_STOPPED to STATE_OPEN_FAILED. The engine's State(), its OnTick, OnError, OnStateChange and OnTrackEnd callbacks, and the controller's switch in TogglePlay all use plain integers too. Nothing stops a caller from passing a position, an error detail or an arbitrary number where a state is meant. I'm replacing the constants with a scoped enum, TEngineState, backed by int32_t and keeping 1001–1006. Switching to plain unscoped constants under a new name would not buy any type checking.

This header has to include the audio engine header now, so the view sees the type. Every view implementation has to change its override signature. Anywhere a state goes out to plug-ins or the lyrics window probably needs an explicit cast to int32_t, and I still need to check those paths. OnError's Code is a state too (Ended, OpenFailed, or State()), so it becomes TEngineState. A test should pin each enumerator's numeric value.